Our trace, record and log files are each opened their own way, and the rules differ. The record file is opened with plain fopen, so it follows symbolic links and takes whatever mode the umask gives. The trace opener accepts a file another user owns and leaves its mode alone. None of them refuse a file with extra hard links. These files name every user's programs, so each should be opened only as the process's own file: a regular file with a single link, private to its owner, and created fresh when missing. Rotating a log should also never leave a moment in which a stranger's file could take its place.

Today the trace opener calls open with O_CREAT|O_NOFOLLOW|O_NONBLOCK and then checks with fstat that the result is a regular file. It tightens the mode only when the file is ours, and it still returns a file owned by someone else. The hub's log opener does much the same but has no ownership check. Record::open uses fopen "a". Because the open comes before the fstat, an existing FIFO or device at the path gets opened before anything looks at it, and opening one can have effects of its own. I want one shared routine in the file helpers that all three callers use.

The routine first looks with lstat. A missing path is created with O_CREAT|O_EXCL, mode 0600. A link is refused with ELOOP, and anything that is not a regular file with EINVAL, in both cases before any open. A regular file is opened without O_CREAT, then fstat is compared against the lstat dev/inode to catch a swap in between. The file must also be owned by geteuid (EPERM otherwise) and have exactly one link (EMLINK otherwise), and its group and other bits are dropped. If the exclusive create hits EEXIST, something appeared between the look and the create, so it looks once more. A second race is a failure.

For rotation I won't rename the old file aside and then reopen the path, because that leaves the path empty for a moment. Instead I make the new file with mkostemp beside the path, set it to 0600, rename the old file to ".1", and rename the temporary into place. On failure the temporary is unlinked. If only the last rename fails, the old file has already moved, and the header must say so. The trace opener, Record::open and the hub's opener then switch to the routine. Tests should cover a missing path created at 0600, a link giving ELOOP, a FIFO giving EINVAL without blocking, a hard-linked file giving EMLINK, a group-readable own file coming back 0600, and rotation keeping the old contents in ".1".